The layout micro-GA and the reinforcement-design GA never pick the smallest or the largest bar in the catalogue, or the first or last spacing on the grid. The diameter list passed in is read as a general discrete bound list, [lower, level..., upper], and only its interior entries can be chosen. Every catalogue bar and every grid spacing, including both ends, should be selectable. The example beam's best layout uses a 25 mm bar, the largest, so as things are the GA cannot reach the right answer.

Hosts also need to be told that the default penalty lets a steel area in mm² swamp constraint ratios of order one.

LayoutMicroGA passes its bounds unchanged to MicroGA_Tavrek2013. The micro-GA treats a discrete list as [lower, level..., upper], and only the interior levels are allowed values. runReinforcementDesign does the same: it assigns problem.catalogue and problem.spacings straight into bounds for each layer. So with a catalogue of 13, 16, 19, 22 and 25 mm, only 16, 19 and 22 can be chosen, and the same happens at both ends of the spacing grid. In the beam example the lightest layout that carries the load is 3 D25 at 75 mm, which these bounds rule out.

I won't change how the base GA reads bound lists, because other engines rely on that meaning. Instead I'll add a static LayoutMicroGA::catalogueBoundList that wraps a catalogue as [front, catalogue..., back]. Under that list every entry, the first and the last included, becomes an interior level. The constructor will apply it to the diameter variable through a small helper, withCatalogue, which guards against a bounds vector too short to have a diameter slot. runReinforcementDesign will call the same function for both the diameter and the spacing variable. Its start value, bounds[i].front(), is then still the smallest catalogue entry. A list of fewer than two entries comes back as given, so the session's existing validation can reject it.

The header comment for the layout micro-GA and the API comment need rewording, since the diameter list is now the catalogue itself. They should also warn that the default penalty, reals[0] = 100, lets a steel area in mm² outweigh capacity ratios of order one, and recommend reals[0] = -1 so feasible layouts rank first. The example test should fail unless both GAs return 3 D25 at 75 mm and report that result as feasible.